The speed-test window has no tested rules yet for two pieces of what it shows. The first is the usage bars drawn for each logged test. Each of the four figures (average and maximum download and upload) should scale against its own largest value in the log, and an empty log should give zero. The second is the information panel, which reads "Your IP address: …" and "Nearest testing server: …". The operator name and the country code should follow only when the service reported them. Both rules should be pinned by unit tests so the window can rely on them.

The speed-test rules today cover cell text, column comparison and the scheduling interval, but nothing yet decides how the log's bars scale or how the panel text is put together. I want both kept as plain functions beside the existing rules, so the window only draws and the logic stays testable without a form. SpeedLogMaxima walks the items and keeps the largest AvgIn, AvgOut, MaxIn and MaxOut. Each figure gets its own maximum, not one shared scale, because upload rates are usually far smaller and their bars would otherwise vanish. The values are widened to uint64_t and compared unsigned. An empty vector leaves every field at its default of zero, and the window then has to handle that zero scale itself.

ConnInfoLines builds the two lines from the translated labels. It appends " ISP" and " COUNTRY" only when those strings are non-empty, so there is no trailing space when the service knew only the address and location.

The tests should pin the behaviour down. Two rows whose per-figure maxima come from different rows show that each figure is independent. The empty list must sum to zero. The full case and the bare case (only IP and colo) give exact strings. The test file needs <vector> for the item list. The program-form gallery and the main-menu tests also gain the speed-test window, and they point the service at a refused local port so nothing leaves the machine.